On Windows, every path the import takes is read as narrow text in the system's code page. This covers the marker file, the host files, the loader plug-in and the model files. A caller that holds UTF-8 paths therefore cannot name files whose names fall outside that code page. Callers should be able to say that their paths are UTF-8 and have that choice honoured by every file operation the import makes.

Today the FileSystem interface says its paths are narrow, in the system's code page. CurrentFileSystem() takes no argument, so the host files are always written through one file system that reads code-page paths. The import options are gaining a Windows-only way to say how paths are written, so this header has to carry that choice too. I'll give FileSystem a virtual Paths() that reports the encoding and defaults to System. That way test doubles that override nothing keep working. CurrentFileSystem also gets a PathEncoding parameter with a System default. Existing callers stay unchanged, and the import can ask for the file system that matches its caller. I'm keeping one interface with a reported encoding instead of adding a separate UTF-8 class hierarchy, because WritableFile already records which file system opened a file, so its path is reread the same way.

Open points: what CurrentFileSystem(paths) returns after a test has installed its own file system still needs a look. So do the Windows and non-Windows implementations and the helpers that now take an encoding, such as PlaceOf. Tests should pin down that a UTF-8 path with characters outside the code page round-trips through create, rename and remove, and that the System default behaves as before.